The test fakes for the hidraw watch, the fake unit and the fake opener are longer than they need to be. Each null-checked listener call takes two lines, the one-line Resync takes five, related fields are declared one per line, and the small locking helpers are spelled out as full templates. The read path waits and then checks its condition a second time. The neighbouring tests are being tightened in the same way. These fakes should read as compactly as those tests, with exactly the same behaviour, so that test failures elsewhere still point at real code and not at the fakes.

Today the fake watch's Plug, Unplug and Resync each guard the listener call with a separate `if` line, and Resync wraps a single statement in a full braced body. FakeUnit declares `gone`, `refuseWrites`, `readCalls` and `readCallAtLastTake` one per line. `Locked` and `Change` are written as `template <typename F>` functions over several lines. The fake port's read calls `wait_for` with a predicate, ignores what it returns, and then tests `gone || input.empty()` again. FakeOpener keeps `deniedOpens` and `opens` on separate lines and uses a braced block to decrement the denial count before returning a denied result. None of this is wrong. It is just loose next to the tighter style the other test files are moving to.

I want to keep every behaviour exactly as it is, so I check each condensed form against the one it replaces. `wait_for` with a predicate returns that predicate's value. So "timed out without the predicate holding, or gone" covers the same cases as "gone or empty" after the wait. If the wait succeeds and the unit is not gone, the queue must be non-empty, so taking the front is still valid. The return value stays `-1` when the unit is gone and `0` on a plain timeout. In the opener, the comma expression still decrements `deniedOpens` only when it is positive, which leaves `-1` meaning "all of them". It still yields `{nullptr, true}`, and `opens` is still counted first. Using `auto` parameters for `Locked` and `Change` needs C++20, which the file already relies on for `std::erase_if`. `Locked` still returns whatever the lambda returns, and `Change` still notifies all waiters after releasing the lock.

I could leave the fakes alone and compact only the test bodies. But these helpers are the bulk of the fixture, and their verbosity is most of what makes the file look uneven. Merging declarations means the comments have to move too. The note on refused writes has to say that reading still works. The denied-opens comment now sits on a line that also declares `opens`, so I need to word it so it still clearly describes `deniedOpens`.

No new test is needed, because nothing observable changes. The existing link and presence tests pin this down. The lost-message resync must still deliver one change event. Reads must still return the queued report, `0` on timeout and `-1` once the unit is pulled. The open-retry tests must still see denied opens counted down and then succeed. They should pass unchanged on top of this rewrite.